When a data file is copied from a single-user start onto the server, it is still in WAL mode. If two workstations start at about the same moment, one may find the file open by the other, which reads it during its own start. That start must not fail or come up with no names to sign in with. It should wait briefly for the other workstation and then show the users as usual, allow signing in, and leave the shared file in the ordinary delete journal mode.

The shared file has to leave WAL mode before more than one workstation uses it. I think the opening path during sign-in makes that switch to the "delete" journal mode. Leaving WAL needs the file to itself, so if another connection holds even a read transaction at that moment, SQLite probably answers busy at once. The start then treats that as a failure. The likely result is an error or an empty user list, even though the other workstation lets go within a second. I still need to check exactly where the switch happens and how its error is handled.

The fix I want is for the start to wait a bounded time for the other reader and retry, not to give up on the first busy answer. I could leave the file in WAL, but WAL is not suitable for a file that several workstations open over a share. I could also report the conflict to the user, but a collision this short does not deserve an error. The bound matters: a workstation that really holds the file for a long time should still produce a clear error rather than a hang. I also need to confirm that the switch actually lands in "delete", and does not quietly stay in "wal" when the pragma returns without an error.

The test reproduces the timing with a raw SQLite connection on a separate thread. That thread opens the server copy, begins a transaction with a read of the login table, holds it for 800 ms and then commits. The sign-in starts 100 ms later. The test then checks that the user list is exactly Mitarbeiter1, that signing in succeeds, and that PRAGMA journal_mode reports "delete". Because the test calls sqlite3 directly, its target probably needs sqlite3 added to its link and include setup.